On the PostgreSQL server, a table's earlier versions should be kept by the server itself, not written by each client. If the server is not yet keeping them, a change must be refused with a message telling the administrator to run "lieferanten-admin create". Nothing may be saved without its version.

Today, prepareHistory on the server creates the history table itself when it is missing. If the user may not create it, it throws an ErrReadOnly message pointing at "lieferanten-admin create". Otherwise it checks has_table_privilege for INSERT, and the client then writes the version row. Other parts are moving the version writing into the server: a trigger and a function owned by the table owner. So the client no longer creates anything there. It refuses with ErrReadOnly unless the history table exists and history::keptByServer confirms it. On a file, the history table is still created on the first change.

This test edits "Kennwort" on a table that, as the test expects, has no history yet, and then reads back the kept rows. That only holds for a file. On the server I branch with TestDb::onServer(). I catch the EngineError from rs->update() and check that its description names "lieferanten-admin create". Then I check with a direct query that "Kennwort" in "Lieferanten" is still "geheim", so the refusal really left the row unchanged. The test then returns, because the checks on the kept rows apply only to the file case.